Sorting definitions for the index is slow when many names share their first eight bytes, as macros of one family often do. Every such pair falls through to a full string comparison. The sort should settle most of these cases as cheaply as names that differ early, while keeping the same order: by name, then page, then line, then the order found.

Today each Sortable carries `head`, which is the Head of the name's first eight bytes. `Before` compares it as one number before anything else. When two heads are equal, it calls `a.name.compare(b.name)`. That is cheap for most names but not for families with a shared prefix, such as macros, which all reach the string compare. I plan to add a second key, `next`, filled from the Head of the bytes after the first eight, and compare it right after `head`. This is cheaper than a general string-prefix trick and fits the struct as it is built in `SortDefinitions`.

Correctness depends on Head being order-preserving, meaning big-endian with short strings padded low. That probably holds, since `head` already relies on it, but it still needs a look. A name of eight bytes or fewer gets `next` 0. Names that tie on both keys still fall back to `compare`, so the final order does not change. A test should sort names that share a prefix, including ones of length 8, 9 and 16 and names with embedded low bytes, and check the result against plain string order with page and line as tiebreaks.